Every export of the collection currently reads it through memory-mapped I/O. If another program truncates the file during the walk, the whole process dies with SIGBUS. For `nvx export` that is an acceptable price for the speed. For the editor it is not, because the editor may be holding unsaved typing. The editor should get a read error instead, and the command-line export should stay fast.

Right now ExportArticles always builds a MappedReads guard around the parallel article walk. While that guard lives, the connection reads through mmap, up to SQLite's limit. That makes the walk take about a third of the time of read() calls on a large collection. The trade-off is made once for every caller. SQLite writers are held off by the walk's read transaction, but a non-SQLite program truncating the file turns a recoverable read failure into SIGBUS. An editor with unsaved work should never take that risk.

I'll have the caller choose. I'm adding a trailing `mappedReads` parameter that defaults to false, and holding the guard in a std::optional that is emplaced only when it is set. Defaulting to false means existing callers, probably including the editor's, fall back to plain reads without being edited, so the risky behaviour has to be asked for. The CLI's ExportText passes nullptr for lastChance and true for mappedReads. The comments in the header and on MappedReads need to say who pays and why. A test should check that the exported output is identical with and without mapping, and that the mmap setting is restored afterwards in both cases.